The save and view flow tests for the window are fragile. They wait on, and assert, exact debug log lines from the window and the HID layer, such as "View: config reloaded from device" or "Legacy save failed". They also compare the status label's raw style sheet string. Any rewording of a log line or any restyling of the status bar breaks them, even when the user sees the same thing. The tests should check what the user and the keypad actually see: the status text, how the status line looks, button captions and device contents. The window's direct read-from-device entry point also needs coverage.

These tests currently build a `FlowLog`, a message handler declared in the shared flow-test header. They lean on it for two jobs. The first is synchronisation: after "View Settings" they spin `waitFor` until "View: config reloaded from device" shows up. The second is assertion: `keysOnlySaveLeavesLighting` checks for "HIDManager: saved layer= 0 key= 11", and `legacySave` waits for "Legacy save failed". Separately, every status check compares `statusLabel(...)->styleSheet()` against a stored style string. Both couple the tests to implementation text rather than behaviour. A log line that gets reworded, or a status bar restyled through the palette instead of a style sheet, would fail tests that have nothing wrong to report.

I will move to the shared `LogCapture` from `tst_log_capture.h`, which the flow header now includes. The few log checks that remain, "HID progress: Saving key L1 K9..." and "Save: device busy", still need a capture object. Those lines are the only place a progress message or a refusal is visible, so I keep them. Where a log line was only a way to learn that a read had finished, I use `finishTasks()` instead. It waits for the global thread pool and then processes events, so the queued result reaches the window. `dropKeypads` already did exactly this, and it now calls `finishTasks()` too. This is deterministic, where the old approach polled for a string. It does rely on one `processEvents` pass delivering the result. That holds if the worker posts a single queued call back to the UI thread, which is probably the case but is worth keeping in mind.

For styling I compare `statusLook(window)` against look constants. That helper polishes the label and reads the text colour from the palette, adds " bold" when the font is bold, and adds the background colour when the label has one. It describes the status line as drawn, so it stays valid whether the colours come from a style sheet or a palette. Comparing style sheet strings would break on harmless edits such as reordering properties or changing whitespace.

In `legacySave` I drop the wait on "Legacy save failed" and wait for the failure status text itself. The later checks on the dirty flag and `legacyCommits()` are unchanged. In `keysOnlySaveLeavesLighting` I remove the HIDManager log assertion, because `VirtualKeypad::key(0, 11)` already proves the key reached the device. In `refusalsOnlyLog` the busy refusal is still checked through the log. After it, `finishTasks()` lets the pending view read land before the status is checked against the connected text. The legacy view test used a 5000 ms timeout on its log wait. With `finishTasks()` that timeout no longer matters, because the function blocks until the pool is idle.

`viewReloadsTheKeypad` should also pin down the window's direct read slot, `readConfigFromDevice`. I clear key 12 on the virtual keypad, call the slot, wait until button 12's caption is empty, and check that the model's layer 0 key 12 is empty too. That shows the direct read refreshes both the button and the data, the same way View does.

The same replacements apply to the connect and unsaved flow tests. Waits on "onDeviceConnected called" or on the disconnect message become waits on the status label's connected or no-device text. The reconnect helper's signature takes `LogCapture&`. The shared header loses `FlowLog` and its mutex include, and gains `finishTasks` and `statusLook`.